The staff list report window cannot export its list to Excel, unlike the attendance report window. Users need to press the export button and get the list currently on show as a workbook, rows in the order they are sorted on screen, opened on the desktop. The inside/outside report window needs the same ability.

The staff list window, frmPersonelListReports, shows the list in a grid with a sort box and search criteria. However, it has no handler for the export button, and it does not keep a file opener, an export folder or a message service. The attendance window already exports. I follow its pattern. I add cmdExportExcel_Click and keep an export folder that probably defaults to the system temp path. I also keep a FileOpener pointer that defaults to an owned DesktopFileOpener, and a MessageService pointer taken from the services. The setExportTarget setter lets tests point the export at a temporary folder and at a watching opener, so no real program launches during a test.

The inside/outside window gets the same members. The constructor sets them, and the shared exportReport helper is called from the click handler. That window becomes busy while it writes. The staff list window does not hide its grid or show a wait cursor. Tests should check three things. The workbook follows the sorted order on screen. The staff window is not busied during the export. An empty report still exports cleanly.